The camera session passes connection state, play progress and video quality around as bare integers. Anyone can call play or setVideoQuality with a plain number, and the tests do exactly that with 2 and 1 and a comment saying what they mean. The status is stored as a qint32 and cast back on every read, and the unscoped status names spill into every scope that includes them. Status, play progress and quality should each carry their own type from the public calls down to the driver, so that a wrong number cannot compile and the names read unambiguously.

Today CameraSession keeps its status in a std::atomic<qint32> and status() casts the loaded value back to ConnectStatus. play and setVideoQuality each have two overloads. The VideoQuality one converts with toInt and forwards to an int one, and from there an int travels through handlePlay and handleSetVideoQuality into the driver. The status names Connected, Connecting, Stopping, Disconnected and Destroying, and the play stages AuthingPincode, EstablishingConnection, PreparingToPlay and Playing, are written bare, so they behave as loose integer constants in the surrounding scope.

The real problem is that the int overloads are public, so the VideoQuality parameter protects nothing. The simulation tests call play(2, …) and play(1, …), and a comment has to explain that 2 means HD and 1 means SD. The status is typed only by convention. Any integer can be stored in status_, and reads depend on a cast.

I am making both enums scoped and storing std::atomic<ConnectStatus> directly. I could keep the qint32 atomic and cast at every edge, since the code already does that, but then every compare_exchange would need an integer temporary and a cast, which is the noise I want gone. An enum is trivially copyable, so std::atomic works with it unchanged. The expected values in play and in handlePlay become ConnectStatus locals. The loop in setStatusUnlessDestroying loads a ConnectStatus and retries compare_exchange_weak until the value is Destroying or the swap succeeds. destroy gets its previous state straight from exchange with no cast. The atomic steps keep their current meaning. Play still moves only from Disconnected to Connecting. The final Connecting-to-Connected swap still backs out when a stop or destroy got in first, and Destroying stays final. The int overloads go away entirely, with no deprecated forwarder, so that nothing can reach the driver with a raw number.

The header changes with the source. status_ gets its new type, status() loses its cast, the two int overloads are dropped, and handlePlay and handleSetVideoQuality take VideoQuality. The driver interface has to take VideoQuality for play and setVideoQuality, and every driver needs a look. The NESK driver also stores a ConnectStatus internally. Its old Failed and FailedUnreachable states disappear, so a connect that times out falls back to Disconnected. A camera that cannot be reached is recognised from Disconnected together with the library error being kLibraryOffline, which keeps the offline result apart from other failures. The played signal carries PlayStatus. Because it probably crosses threads, its Qt metatype registration still needs checking.

There are some smaller details. A few conditions, such as the power-off check and the early return in handleStartRDT, get too long for one line and need rewrapping. All the comparisons in handleError, handleCheckPowerOnce, handleSetInfo, wakeUp, checkPowerOnce, getCurrentFrame and needsConnected simply switch to the qualified names, with no change in logic.

For tests, the simulation cases should call play with VideoQuality::HD and VideoQuality::SD. They should still see 1280x720 and 640x360 frames. They should expect the played sequence EstablishingConnection, PreparingToPlay, Playing with the qualified names. They should find status() Connected after playing and Disconnected after stopping. A second play while playing should still log "ignore play now, for status != Disconnected" and produce only one Playing. A wrong pincode should still report AuthingPincode first, then fail and leave the session Disconnected. A quick check that play(2, …) no longer compiles would confirm that the int path is gone.